The SIMD code for the YIN kernels is formatted inconsistently. The three DoubleVector specialisations are each spread over three lines. Some signatures and expressions run past the line width the project wraps at, while others are wrapped by hand. This makes the code hard to scan and adds noise to diffs. I want the affected sources to follow one consistent formatting style with no change in behaviour.

In this file, each DoubleVector specialisation for 2, 4 and 8 lanes takes three lines, even though all it holds is one typedef of a GCC vector type. The rotatingRound declaration aligns its parameters under the opening parenthesis, which pushes the line out wide. The file next to it, where the YinDetector::run loop lives, has the same three specialisations, and its ternary that computes d overflows the line. The cause is probably that these sections were written by hand and never put through the formatter the rest of the code follows.

I will reformat the code and leave its meaning alone. Each specialisation goes on a single line. The return type of rotatingRound moves onto its own line so the parameters fit in two lines. The ternary breaks after the assignment. Only whitespace and line breaks change, and the tokens stay the same. So the vector_size values, the always_inline attribute and the fold expression over Shifts are all untouched, and the generated code should be identical. No new test is needed. The check that matters is that the existing YIN tests still pass and that both files build without warnings. It would also be worth making sure the formatter leaves the result unchanged when run again, so it does not keep churning the layout.